When the backend accepts a connection but never answers, nothing in the suite checks that the session check and the server-list fetch stop waiting. We want coverage that each request ends exactly at its limit with the normal failure: no session or an empty server list, with the matching error log line. Without it, a silent backend could leave the client hanging forever.

The fixture already has a loopback peer whose respond hook I can make return an empty byte array, so the connection is accepted and never answered. It also has a controllable clock and a LogCapture. Existing tests cover refused or failing replies, but not silence. The gap is the timeout path: checkSession and getServers should each give up on their own, call back with the usual empty result, and log "Error checking session: " or "Error fetching servers: ". I'm writing one data-driven test with a row per call instead of two near-copies. The rows differ only in the call made and the expected last log prefix.

The test needs to pin the limit exactly, not just show that it ends eventually. So I wait until the peer has seen one request, then advance the fake clock 14999 ms, process events, and assert the callback has not fired. Then I advance 1 ms more and use QTRY_VERIFY to check that it has. A protected token is stored first so the session path actually sends a request. The new last-line assertion prints the whole log on failure to help diagnosis. Companion tests elsewhere cover the same silence for reports and avatars. The dev server's drop modes probably cover the socket side.